The dev cloud tool seeds its roster (Grace Hopper, Alan Turing) and its single visit (Ada Lovelace) with data that exists only inside the executable. Tests and other tools that want the same believable site must copy it, and the copies drift apart. The sample data should live in one place that every caller can share.

Right now the executable builds the sample roster and visits in two helpers in its anonymous namespace. `main` passes them to `SetRoster` and `SetVisits` right after `SetPrinters`. Nothing outside this file can reach them. So any test that starts a `DevCloud` and wants the same employee and contractor and one open visit has to restate the JSON by hand. Copying the data into each test is the obvious shortcut, but that is exactly how the sets diverge.

I'll move both builders into the devcloud library next to `DevCloud`. The header gets `[[nodiscard]]` declarations and a short comment describing the site. `main` then calls the library versions through `haldrix::devcloud`, and its local copies go away.

While moving the data I'm shortening the visit's company to "Analytical Engines". Anything that compares that string probably needs a look. The rest of the content stays as it is: the badge numbers E-100, C-207 and V-001, the timestamps, and the empty `signed_out_at`.

A test should pin down that a cloud seeded this way reports two roster entries and one visit that is still signed in. It should also check that the tool's startup behaviour is otherwise unchanged.